Every dialog and tool window wires up its own Escape handling, each with its own setup. Escape should dismiss these windows the same way everywhere. Any later change to how cancel works should then take one edit, not another round through every form.

Today each window, such as Form2, Form3, Form4, Form6, id3t and frmAbout, creates its own QShortcut on QKeySequence::Cancel bound to the window. Some bind it to QWidget::close and others to their Done-style handler. Form2 uses Command4_Click, Form3 and Form4 use Command2_Click, and Form6 uses Label2_Click. The same construction is repeated in roughly ten files, so any fix to how cancel is detected has to be copied into all of them. I want one shared helper in the common area that takes the window and a callable. Each form then keeps its own action: close() stays close(), and the Done handlers stay the Done handlers. Passing a lambda rather than a member pointer lets one signature cover both kinds.

Form2 still needs QShortcut for its Return and Enter shortcuts on File1, and Form3 does the same on List1, so their includes stay. Files whose only use was the cancel shortcut can drop the include. A test should check that pressing Escape in each window runs its handler exactly once. It should also check that Enter in Form2's file list still plays the file.